The public header has a "Power-protocol codec" section and a "Receive buffers" section, but both are empty. Applications that need to build or check YD/T 1363 frames for the environment channel, or drain a serial receive buffer, have to write their own prototypes and guess the command record's layout, its size limits and what each call returns on bad input. Please declare POWER_7E_CMDSend, EnCheckLTH, EnCheckSum, CheckSum, CheckLTH, HexToAsc, Data_Open, Data_Close, bsp_AscToHex, AscToUnShort, READ_SYSTEM_UnixTime and SDK_Read_COM there. Document the frame format and each function's contract exactly, edge cases included, so callers can rely on them.

At the moment the header only has the banner comments for the power-protocol codec and the receive buffers, with nothing under them. A caller who wants to encode a command frame, verify a received one, or pull bytes out of a UART buffer has nothing to include. They would have to re-type prototypes by hand and hope the argument widths match. Some widths are unusual: Data_Close takes and returns uint8_t, EnCheckLTH takes uint16_t, and CheckSum takes an int count. I want these declared once, with the exact types, under SDK_BSP_API and SDK_BSP_NOEXCEPT like the rest of the header.

The command record matters most, because callers fill it in directly. I am keeping its natural C layout rather than packing it. The encoder reads it by field, so the layout has to match what the library was built with. I also spell out the consequences in the comment: three padding bytes after CID2, INFO_LEN at offset 8, INFO at offset 12, 268 bytes in all. The lead byte is documented as unread, so nobody thinks it selects anything. Two macros fix the capacities: 256 INFO bytes, and a 530-character frame, which is 2 × 256 + 18. Callers can then size buffers without doing arithmetic of their own.

Rather than just naming the protocol, I describe the frame once, above the functions. It covers the "~" start, the fields in upper-case hexadecimal, the LENGTH split into LCHKSUM and a 12-bit LENID, and CHKSUM as the two's complement of the ASCII sum. I add one concrete empty-INFO frame, "~FFFF03540000FD5C\r". The per-function comments can then say "LENID" or "CHKSUM" without restating the rules. I also state that nothing here logs or keeps state, so the calls can be made from any thread.

The edge cases are what callers will trip over, so each comment gives them exactly:
- POWER_7E_CMDSend returns 0 and writes nothing for a null argument or an INFO_LEN above 256. Its output is not NUL-terminated.
- EnCheckLTH keeps only 12 bits of LENID, so 2048 bytes give 0x0000.
- CheckSum accepts a checksum written wholly in upper case or wholly in lower case, and rejects a mix. It returns 1 for a count below 4.
- CheckLTH judges LENID first and returns 3 before LCHKSUM is looked at. It also returns 3 for a frame_bytes below 8 or a null pointer.
- HexToAsc and Data_Close treat an odd count in their own ways. Data_Close zeroes the tail bytes from count / 2 onwards.
- Any non-hex character counts as the digit 0 in bsp_AscToHex.
- SDK_Read_COM returns 0 for an index above 15, a max of 0 or less, or a null dest or *dest. It leaves *dest unchanged.

For the receive buffers I document their shape: sixteen buffers of 4096 bytes, indexed by Uart ID − 1. A full buffer keeps its oldest bytes and drops new arrivals, and bytes come out once each, in order.

Beyond the header, the shell needs registrations so each call can be tried by hand, and there should be a unit test. The test should pin down the stored example frames and check that a 256-byte INFO fills exactly 530 characters, leaving the byte after the frame untouched. It should cover the EnCheckLTH examples and their 12-bit wrap, the CheckLTH return codes including the LENID-first order, the mixed-case rejection in CheckSum, and in-place Data_Open and Data_Close on both even and odd counts.